The sources mix two spellings of logical not. Some places write `!x` and others write `! x`. Across the project, brace initialisers are also written both as `name{ value }` and as `name { value }`. The wanted outcome is one consistent spelling everywhere: a space after a logical not and a space before a brace initialiser, with nothing else changed. It matters because the mixed spellings make each new change pick up stray formatting churn and make reviews noisier. Behaviour and output must stay exactly the same.

This file holds the command-line driver: applying options to a plugin, building the settings title, rendering a file, saving state only, the demo run and the top-level dispatch in `run`. Every negation here is written `!options.quiet`, `!options.stateFile.empty()`, `!result.empty()` and so on. Other parts of the project also write `!x`, so this file is not the odd one out. The wanted convention is a single space after the operator, which is the house style that the rest of the code is moving to.

Nothing is broken. The problem is purely consistency. Because the spellings are mixed, any automated formatter run or hand edit near these lines produces unrelated whitespace changes. I want this file settled in one pass so later behavioural changes stay readable.

I could switch to `not` or rewrite the conditions, for example into early returns, but that changes more than spacing and drifts from what the other sources use. The smallest edit is to insert the space and leave every expression exactly as it is. That covers the compound conditions too: `refuseSameFile` checks two emptiness tests and `sameFile`, and `runDemo` checks `isDirectory` and `createDirectory().failed()`. Their operands and short-circuit order stay the same. The same goes for the `while` loop in `slug` that trims trailing dashes, its `else if`, and the `ProgressBar` constructor argument `! options.quiet`. Only the token spacing changes.

There are few edge cases, but I have to be careful not to touch any `!=` comparisons. `slug` has `result.back() != '-'` and `std::isalnum (...) != 0`. `!=` is a different operator, and adding a space inside it would break the code. String literals must not change either. The error text "--spectrum needs IN and OUT" and the "wrote ..." messages should read exactly as before. The ordering in `run` also stays as it is: listings, input, spectrum without input, save-state-only, then demo.

The same style needs to reach the other sources in the same sweep. `Options::changesSettings` uses the unspaced form and is long enough that it should probably be broken onto several lines once spaced. The option parser's tail-seconds check and its program/state conflict check need it, as do the pending-file directory and commit checks, and the band-filter design and run code, where `!(q.g > 0.0)` becomes `! (q.g > 0.0)`. The brace initialisers on atomics and arrays, such as `sampleRate{ 44100.0f }` and `samples{}`, get a space before the brace in the same spirit. I should also check whether a formatter configuration exists, and if so update it so the style holds in future.

For testing, the behaviour must not move at all. The existing tests should still build and pass without any edits to them. The output of the demo and file renders should stay byte-identical, along with the quiet and non-quiet console lines. A useful extra check is to run the formatter afterwards and confirm it reports no further changes, and to grep for remaining `!` directly followed by an identifier or parenthesis, skipping `!=`.